When an edit to a library item cannot be saved, for example ticking a change request as done or renaming the item, the user is told nothing. The change is lost quietly, and the list may show something that is not on disk. A failed save should show the usual "Nie udało się zapisać" error naming the file. The list should keep showing what is actually saved, so nothing seems kept that was not.

Item edits such as toggleDone and setTitle write into the item's folder, to state.json or session.json. An earlier test already covers one case: an unreadable session, or a trashed item, is left in memory as it was. What is missing is the user-facing side. A write that fails should reach the error channel, not vanish. Errors now go out through the AppState::errorShown signal instead of an assigned presenter callback, so a test can simply connect to that signal and collect the messages. The message should be the nested localized form "Nie udało się zapisać: {}" wrapping "nie można zapisać pliku {}" with the full path. That matches the wording the config write failure uses, so one string covers both.

The test should force two distinct failures. For the first, I make a directory where state.json would go, with something inside it, so the atomic write cannot replace it. After toggleDone, reloading the item must show no done change requests. For the second, I put broken JSON in session.json. setTitle must then leave the item exactly equal to its earlier value, and the refusal should be reported as a save failure of session.json. Finally the collected errors must be exactly those two messages, in order, each with the item's directory joined to the file name, and nothing extra.